Every test in the switcher story fixture begins the same way: each one first asks the engine to start with the "halves" layout before doing anything else. That line is repeated in every story. It is noise, and it is easy to forget when someone adds a new story. Because the fixture's window-stacking helpers assume the right half of "halves", a forgotten line would give confusing failures. I want the shared starting layout stated once, at the fixture level, and the individual stories reduced to what they actually exercise. The behaviour under test stays the same.

Right now SwitcherStory is an EngineTest fixture whose constructor only sets surfacesOnDesktop to true. Each TEST_F body then opens by calling StartWith("halves"). That covers the stacks-of-two-five-and-twelve story, the arrow-stepping story, the spans story, the tab story, the nothing-opens story, the two minimise-button stories, the escape story, the badge right-click story and the overview-closing story. The helpers Placed, Stack and Region all lean on that layout. Region(0) and Region(1) are the halves, and Stack piles windows into the right one. So the layout is really a property of the fixture, not of any single story.

The cleanest home for it is a SetUp override on the fixture. I'll add a short comment saying every story here stacks windows in the right half of "halves", so the next reader knows why it is fixed. Then I'll delete the repeated call from each test. I prefer SetUp over putting the call in the constructor. StartWith presumably drives the engine and may raise gtest failures, and fatal assertions don't belong in constructors. SetUp is also where EngineTest's own preparation is likely to have finished.

I'm not calling the base SetUp from the override. That matters only if EngineTest defines a SetUp of its own that does real work. Before relying on this I need to check EngineTest. If it has its own SetUp, the override must call it first, or the engine might not exist yet when StartWith runs. If EngineTest only uses its constructor, the plain override is fine.

There are a few edge cases. The tab story builds custom layouts from FindBuiltIn("halves") and FindBuiltIn("thirds") and replaces the custom layouts for DisplayKey(). That still happens after SetUp, so the ordering is unchanged. The stacks test loops over counts 2, 5 and 12 with a single StartWith at the top, so moving that call to SetUp keeps the same single start. No story calls StartWith with a different layout. If one ever needs another layout it can call StartWith again, though whether a second call cleanly replaces the first needs a look in EngineTest.

Other test files are getting similar tidying in the same sweep. One folds a one-use Preview helper into its only caller. The random-drag world drops its stored seed and leaves a comment on the SCOPED_TRACE instead. A handful of assertions that other stories already cover are pruned. None of that touches this fixture, so nothing else has to change for it.

No new test is needed, because this is a pure refactor of setup. The check is that every SwitcherStory test still passes exactly as before. The assertions on cards, hover spots, the overview and the stack order are the specification, and they must hold unchanged now that the layout comes from SetUp rather than the first line of each body.